There is no way to pick which audio track or subtitle plays in a clip that carries several of them, and no way to load or unload a subtitle file. Users want to switch streams from the menus and have their chosen audio and subtitle languages remembered, so every clip does not start in the wrong language.

Today the preference dialog's OK handler writes the whole "Setting" group, and the test pins that at 45 keys: 15 options, 8 rectangle sides, the skin, the user's skin, the language and 19 keys. Stream choice is now a persisted preference. There is a new option, AutoLoadSubtitles, which defaults to on when absent. There are also two preferred languages, AudioLanguage and SubtitleLanguage. The loader normalises those to short lowercase letter codes, or to empty for anything else. The tray menu stores a language when the user picks a track.

Since the dialog rewrites the full section, the test's key count has to become 48, and its comment must list 16 options plus the two stream languages. I keep the existing spot checks on DisableScreenSaver, a hotkey and languageID so the rest of the section is still verified. I still need to confirm the dialog writes exactly these three new keys and nothing else.